The FreeRAM test that checks figures are read afresh on every call fails under Wine. It reserves 4 GiB of address space and expects the free virtual figure to drop and then recover, but Wine does not count reserved address space in that figure, so the test breaks for reasons unrelated to FreeRAM. I want a version that still proves one FreeRAM instance sees live changes on every call, but relies on a figure Wine reports faithfully. It should tolerate slow kernel counter updates and other activity on the machine, and skip when the machine is too short of memory to show a clear change.

Today FiguresAreReadAfreshOnEveryCall takes GetFreeVirtual, reserves 4 GiB with MEM_RESERVE and PAGE_NOACCESS, reads again, releases, and reads once more. It then expects the drop and the recovery each to be at least 4 GiB less 64 MB. That only holds if the platform subtracts reserved address space from free virtual memory. Wine does not, so the middle reading matches the first and the test fails even when FreeRAM works correctly.

Free physical memory is a more honest signal. I plan to commit a 512 MB block and memset every page so the pages really get backed, which should lower GetFreePhysical, and then release it with VirtualFree MEM_RELEASE so the figure comes back. This still tests what the test is meant to test: one const FreeRAM instance reports different values before, during, and after. Keeping virtual memory and committing more, or reserving without touching pages, would not help, because untouched commits cost no physical memory and Wine's virtual figure stays blind to them.

Physical memory is noisy, though. Under Wine the figure comes from Linux, which probably folds per-CPU counters into the free count only about once a second. So a single read right after the memset may miss the change. I'll add a small WaitForFreeFigure helper that polls every 100 ms for up to 4 s until a predicate holds and returns the last reading. Other processes also move the figure, so I won't demand the whole 512 MB. Each step needs only 60% of the block: during + kEnough must be at most before, and during + kEnough at most after. I'll allow up to three rounds and stop at the first one where both steps are seen.

For the edge cases, if free physical memory is below four blocks (2 GB) the drop would be lost in the noise, or the commit would push the machine into paging. In that case the test should GTEST_SKIP with a reason instead of failing. ASSERT_NE on the VirtualAlloc result still guards the allocation. When the test fails, the message should list every round's before, during, and after values in MB, so someone can tell noise from a real staleness bug. The file probably needs <cstring> and <string> for memset and to_string, which is worth checking.

The test should establish that a single instance shows a drop of at least 60% of the block while the pages are held, and a recovery of the same size after release. It must not depend on virtual-memory accounting, and it must not insist on exact amounts.